The centering route ("center_pan2") needs to be shown to handle the case where only one operand's rows sit near a common offset. Typically one operand's rows stay close to their own means, of either sign, while the other operand's rows mix signs. C must still get its FP64 correction: from the row dots when only B is offset, from the column sums when only A is. Both inputs must come back bit for bit. One-sided offsets are common in real data, so a silently uncorrected C would be a serious accuracy failure.

The CenterRoute tests I have cover the route with padded sides and similar shapes. As far as I can tell, none sets up offsets on one operand alone. That case is where the correction is easiest to get wrong. When B publishes centred rows and A publishes none, the correction has to come entirely from the row dots. In the opposite case it has to come from the column sums. If the route assumed both sides were centred, or skipped the correction because one side published zero rows, C would lose float accuracy against the FP64 product. I need to check the center code for that before relying on the test. If the test fails, the fix belongs there.

I'll write one test that loops over both orientations with separate seeds, with n = 128 and leaf 32. On the offset side, row i's mean is ±(1 + i mod 4), negative when i mod 3 is 0, and each entry is perturbed away from zero by up to 5%. On the other side, signs alternate by column and magnitudes run from 0.5 to 1.5, so those rows have no common offset worth publishing. The test should pin down four things. center::published_rows_a and published_rows_b must be exactly n on the offset side and 0 on the other. A and B must come back with the same bits as before the run. C must stay within a relative error of 1e-5 of fp64_product(). The failure message should name which orientation broke.